Loading a profile can produce bad error messages. An unknown key is echoed exactly as it appears in the file, so a key with a newline, control character, space or quote breaks the error line or makes it ambiguous. The version check also misbehaves when the version is a huge number. Errors should stay one readable line, and any numeric version should be judged correctly.

The unknown-key check builds its message from `prefix + it.key()`, so whatever characters the file's key holds go straight into the error text. Any key that is not plain printable ASCII should be shown quoted and escaped instead. `quoted()` already runs text through `jsonText`, which does that escaping, so I will reuse it rather than write my own escaper. A key made only of characters above 0x20 and below 0x7F, other than a double quote, stays bare so ordinary mistakes still read naturally. Spaces, quotes, control characters and non-ASCII characters all get quoted.

The version check compares `number` with `static_cast<int>(number)`. Casting a double outside int's range is undefined, so a value like 1e300 gives no reliable answer. I will stay in doubles: reject anything non-finite, reject anything where `std::floor(number) != number`, and keep the `number < 1` bound. A huge whole number then passes that check and reaches the existing `number > kProfileVersion` comparison, which is done in double, so it gets the "too new" path instead of a bogus cast. This needs `<cmath>` and `<algorithm>`.

Tests should cover a key containing a newline and one containing a space, both appearing quoted and escaped, and a plain key appearing unquoted. They should also check that 1.5 and 0 are rejected as not whole from 1, and that 1e300 is refused as newer than supported.